The decode-ahead benchmark's HEIC set always encodes exactly eight distinct photos and copies them to reach the requested count. Encoding is slow, so nobody can cut setup time with fewer distinct streams or get more variety with more. The number of distinct encoded photos should be settable from the environment, with eight staying the default.

Today AheadHeicPhotos fixes `encoded` at 8. It encodes those photos two at a time with x265 and fills the rest of the SORTIVO_BENCH_HEIC_PICTURES count with copies. The count of pictures can already be set from the environment, but the number of distinct streams cannot. Each encode takes well over ten seconds, so that constant sets most of the first-run cost. I want to read SORTIVO_BENCH_HEIC_ENCODED the same way and keep the current behaviour when it is absent.

I parse it with std::atoi and clamp it to at least 1 with std::max before casting to size_t. That matters because atoi returns 0 for junk and can return negatives, and the copy step needs at least one encoded source to copy from. A value larger than the picture count probably just means every file gets encoded. I should check that the later code handles that without reading past the encoded set. The comment above the function has to name the variable and its default. The photos are built once, inside the static initializer, so the variable only takes effect for a run that makes the folder. I also need to look at how the existing folder is reused, because files kept from an earlier run may not match a new setting.